The test message-box recorder only captures a box's caption and message text. Tests also need to check which buttons a box offered. Boxes that are activated before they are filled and shown, such as task-modal ones, are read empty or missed entirely. Both should be recorded correctly.

Today the hook calls record on activation. It takes the caption with windowText and the message with findMessageText, then dismisses the box by posting IDOK. A task-modal box can be activated while still hidden and unfilled, so reading it then gives nothing useful. I want record to check IsWindowVisible. If the box is not visible yet, I set a short timer on the box and retry from a free timer callback. That callback needs to reach the recorder through the current pointer and call record, so record moves from private to public. Setting lastBox_ only after the visibility check matters: an early set would make the retry return at once as a repeat.

For buttons I add a buttons vector to ShownMessageBox. I fill it by enumerating visible children of class "Button" and reading their texts. Every aggregate initialisation of ShownMessageBox gains a third member. The new tests should pin down the button texts of a known box, and a task-modal box should be recorded once with its text.